When another program (a virus scanner, a backup or sync tool) holds one of the save files open without sharing it, a failed save can leave the game in a worse state than it needs to. The first file that cannot be moved or removed stops all cleanup. Old files that could have been put back are not. Leftover temporary or old-named files stay behind, and the game keeps acting as if it were in the middle of a save. Each held file should block only its own step. Every old file that can be restored should be restored. Leftovers should be cleared once they are free.

Today `Undo`, `LetGo` and `RemoveTemporaries` are plain loops over the journal, and the first `FileError` leaves the loop. In `Undo` each entry restores its old file and then removes its temporary. Because entries are walked in reverse, a held `.new` file on a late entry throws before any earlier entry is looked at, so their old files never return. On the failure path, `Commit` then reports that the old files "will be" put back next time. `RecoverTransaction` meets the same held file and fails the same way, and it keeps failing for as long as the other program holds it. On the success path, `LetGo` stops at the first held `.old` name. The exception is swallowed, and the journal stays on disk saying "committed".

The cause is that one thing is treated as all-or-nothing when it is two jobs of different weight. Putting old files back matters for the game's integrity. Removing temporary files and second names is only tidiness. I want a small helper that runs every step it is handed, catches `FileError`, and keeps the first message. I then split `Undo` into a restore pass and a cleanup pass and report three outcomes: clean, leftovers only, or broken (an old file is still missing). The other option, keeping the throwing loops and retrying, still lets one held file block unrelated entries. A restore decision must also not depend on a temporary removal having succeeded first. So I take temporary removal out of the restore pass entirely. Leftovers are removed only after every target holds the file it keeps, which means a second name is never the last name of a file.

For the journal: when nothing is left over, it is removed. When leftovers remain, I rewrite it as "prepared". That state says nothing of the transaction is in place, so nobody takes the game for being mid-save, and a later recovery only removes names. The "prepared" and "committed" branches of recovery can then share the same leftover removal, which drops both temporaries and `.old` names. For a truly prepared journal the `.old` names probably do not exist yet. `Remove` on a missing name was already called unconditionally before, so it is probably tolerant, but I should confirm that. When the outcome is broken, the journal stays "committing" and the next opening continues. In `Commit` I also set the in-memory state back to `Committing` before undoing, since a failed write of the "committed" journal has already flipped it. And I set `finished_` before either path.

A leftover journal must also not be overwritten by the next save's journal. Otherwise the names it lists would be forgotten. So `Prepare` first runs `RecoverTransaction` and stops if that fails. `Abandon` likewise only removes the journal when every temporary file went.

Edge cases I need to handle. A held target during undo gives broken, not leftovers. If folder syncs fail during restore, that counts as broken too, since the restore is not durable. On a successful commit, a held `.old` name means the call still returns success but the journal stays behind. If `Close` itself fails after an undo, I swallow the error, because the old journal still names everything. The recovery failure for a broken undo now returns the bare reason rather than the path-prefixed one, which I should check against any callers that parse the message.

For tests, the fault-injecting file system needs a way to make every move and removal of a name containing some text fail, to simulate a held file. It also needs to report which step faulted, and a helper to list the files below a folder. Flushes and folder syncs can be counted without touching the disk, so that many simulated saves stay fast. The tests should cover these cases. A held `.old` on a good save: the save succeeds, and the next transaction removes the leftover. A held temporary on a failed save: all old files are back. A held target: the save fails, and after the file is released, recovery leaves exactly the original files.